Setting up the program folder should leave it, and every folder it creates inside (data, Data/KeratronTemp, pdf, XMLExport), readable by the current user only. Today only the exam-files folder gets that. The others hold the order log, order PDFs and patients' data. Folders that already exist should keep their permissions.

Today SetUpProgramFolder calls QDir::mkpath for the program folder and for each of the EmptyFolders, so they get whatever the default permissions are. Only the exam-files folder is made with mkdir and owner-only read, write and execute. Even there, any missing parent above it would not get owner-only permissions. mkpath takes no permissions argument, so I need my own recursive helper, MakeUserOnlyFolder. It returns true at once for an existing directory and first makes the parent. It stops when the parent path equals the path itself, which is the root. It then calls mkdir with the owner bits, and treats a mkdir that fails but leaves a directory behind as success, which covers another process creating it first. Existing folders are deliberately not changed, so a user's own setup stays as it is.

I declare the helper in this header because the PDF output's PdfFolder also uses mkpath and should switch to it. Other callers may need a look too. The folder-setup test should check that ".", data, data/CORVIADB_ExamFiles, Data/KeratronTemp, pdf and XMLExport each exist and have exactly owner_all permissions.